Deleting and replacing files today removes the old copies for good, and the user has no on/off choice about it. I want a persisted option, "Papierkorb", in the Optionen section. When it is on, deleted and replaced files go to the trash instead. It should default to on for a first start and be toggleable from its own menu command like the other options. It must be saved alongside the eight existing ones without disturbing their order or their stored names, so existing profiles keep working.

AppOptions keeps a fixed table of eight options, with kCount at 8. Each option has an entry name under "Optionen", a command that toggles it, and an accessor such as beep(). Save writes all of them as integers in table order. The unit tests pin this down: the defaults on first start, the mapping from command to option, and an exact count of eight stored values in a fixed name order. Adding the new option means extending the Option enum, the table, kCount and the accessors.

I'll append Papierkorb after Beep rather than placing it by topic next to vorLoeschen. The tests compare Table() positions against a name list, and putting it last leaves the eight classic entries at the indexes they have today. It defaults to 1, because moving files to the trash is the forgiving choice for someone who has never seen the option. Bad or missing stored values probably fall back to the default the same way the others do, but that is worth checking.

In the tests, FirstStartHasTheDefaults should assert papierkorb() is true. The save test stops saying "Eight" in its name, expects nine store entries with Papierkorb=1 in ninth position, and gains a comment on the ordering. EachOptionCommandFindsItsOption needs CommandId::OptionPapierkorb, so the command enum and its menu entry must exist too. Elsewhere, the Qt profile tests list "Optionen/Papierkorb" among the keys written and expect "Papierkorb=1" in the sorted Optionen section. The delete-selection tests pass the option into the delete flags, so I still need to check how the view maps papierkorb() onto those flags.